Sorting the sections reorders the structure table, but the per-slot sectional analyses stay in their old slots. After a sort, an analysis ends up attached to the wrong section, or to an empty one. Each analysis should move with its structure to that structure's new slot, so results stay matched to the section they were computed for.

Today `SortSections(StructureTable&, int& current)` only reorders the structure table and updates `current`. The analysis table is indexed by slot too, and nothing moves it, so every slot the sort changes leaves a stale analysis behind. I'll add an overload that also takes the `AnalysisTable`. I could re-sort the analyses with a second comparator, but that would duplicate the ordering rules and could drift from them. Instead I record which structure each analysis belongs to before the sort. I take ownership of each analysis and remember its structure pointer and old slot, then call the existing sort. Afterwards I find each structure's pointer in the reordered table and put the analysis back at that index. The `unique_ptr`s only change places, so the structures keep their identity.

There is one edge case. An analysis can sit over an empty slot, where the structure pointer is null, or the lookup can fail to find its structure. In both cases it goes back to its old slot. I can't tell yet whether that slot could now hold a different structure's analysis, so that needs a look. A test should sort a table with analyses on several sections in a new order and check that each analysis ends up beside its own structure. It should also check that the return value, whether anything was renamed, still comes through.